The startup tests cover pieces of the store's lifecycle on their own, but nothing checks the whole round trip on a database backend. Nothing shows that a fresh start with default data, followed by adds, updates and deletes, a save, and a second start, ends with the same rows in memory. Text with quotes and backslashes must survive it, and identifiers handed out after the restart must not collide with those used before it. I want one reusable check of that full cycle, so every backend's test fixture can run it against its own root.

The shared startup test header already has QueryTexts, which turns selected rows into per-column texts through CellOf. It has nothing that captures a whole loaded table in a form I can compare across a restart. Rows held in memory before a stop and rows loaded from the database after a start probably do not come back in the same order. A plain positional comparison would therefore fail for reasons unrelated to persistence.

So I want a helper that selects every row of a table with a null criteria, walks the columns of its TableDefn in definition order, and collects CellOf texts. It then sorts the rows, which needs the algorithm header. If the definition or the select is missing, it returns an empty set, so the test's count assertions report the problem instead of the helper crashing. Because the sort is lexicographic on text, "1" sorts before "10". That lets me assert that the first row's identifier is "1", the first identifier of a fresh database, after the original row 11 is deleted.

The cycle itself is a function taking a StoreRoot rather than a TEST_F. That way each backend's fixture can call it and I write the scenario once. In a first scoped StartedStore I check that Orders starts with two default rows. I add a row whose texts carry a single quote, a backslash, a literal backslash-n and double quotes, since literal escaping on save is where such text would most likely break. I also set ACTIVE to 0 on ID 10, delete ID 11, save everything, and capture the table. The scope ends, so the first store is torn down before the second one starts on the same root.

After the restart, the test should pin down three things. The loaded Orders rows equal the captured ones exactly. Customer still has its two rows. A row added now gets ID 301, which shows the sequence moved on to a fresh batch and did not reuse or continue the old in-memory range. Since the function uses ASSERT macros, callers will probably need to check for fatal failures after calling it.